Several source files each carry their own small case-insensitive compare or lowercase helper built on the C library's tolower/toupper. Their results can depend on the current locale, and they differ slightly at the edges. Case folding for designators, date patterns, INI keys and sound file names should be plain ASCII, behave the same everywhere, and live in one place.

This file has its own startsWithNoCase, which folds each byte with std::tolower. It returns false for an empty prefix or for text shorter than the prefix. takeDesignator uses it to match the AM/PM word at the front or back of the text. The other files are moving to a shared ASCII case helper whose startsWithNoCase has the same name, so keeping the local one would collide with it. I replace the local helper with a thin startsWithWord that adds only the empty-word guard and hands the comparison to the shared function. The shared one probably treats an empty prefix as a match, so keeping the guard means an empty designator still never matches here. The cctype include can then go.

A test should show that a designator matches regardless of case at either end of the text. It should also show that an empty designator string and text shorter than the designator do not match. The second case matters because the substring taken for comparison is then shorter than the word.